The sample grabber causes a frame-sized allocation on every frame when another holder shares the frame, such as the tee's other branch or the kept last frame. The upstream pool never gets those frames back. Frames should return to the pool they came from, so steady streaming allocates no new frames.

The grabber wraps an "identity" element and does its work in a pad probe on the sink pad. The element itself is left to transform in place. When a buffer arrives that is not writable, because the tee's other branch or the kept last frame still holds a reference, the in-place path copies it into a new buffer that shares its memory. The upstream pool then sees the buffer as altered and drops it instead of reclaiming it, so the source allocates a fresh frame each time. The element does nothing useful beyond carrying the probe, so I set it to passthrough with gst_base_transform_set_passthrough. That needs the gstbasetransform header. I'd rather do this than fight writability upstream. Anything the probe writes, such as the painter drawing into a frame, must make its own copy. That code path still needs a look to confirm it does.

The test should pull buffers from a real GstBufferPool, tag each new one with qdata, and count how many fresh buffers the pool hands out. It covers three cases: a grabber keeping its last frame, a grabber fed frames another holder references, and a painter writing into shared frames. Over 30 frames the count should stay small. The last frame should also reach the sink with its own bytes intact.